The entity manager's registration calls (RegisterEntity, RegisterProjectile and RegisterSpecialObject) take plain pointers, so nothing in their signatures says that the manager takes ownership. When a call is refused, for example because the named sub-list does not exist, the caller has to remember to delete the object itself. A test already does this by hand with a stray probe.

Registration should take ownership explicitly, with a `std::unique_ptr`. The caller hands the object over for good, so an object refused for a missing list is destroyed rather than leaked. Every caller, test and benchmark should be updated to the new form.

Today RegisterEntity, RegisterProjectile and RegisterSpecialObject accept a raw pointer. Once an object is registered, the list owns it and destroys it on a wipe or on ResetSpecialLists. The AnEntityHasOneOwningList test relies on this when it counts g_probesDestroyed after WipeLevelEntities. When registration fails, the pointer is still the caller's. SpecialListsByName shows the cost: it allocates a "Stray" probe, gets it refused with "EM::RegisterSpecialObject:  Error, no sub-list Nope List", and then has to delete it by hand. Nothing in the signature warns about this.

The cause is that the transfer of ownership is a convention, not part of the type. So I want the three calls to take a `std::unique_ptr`. On success they should return something that tests as true; on refusal they should return something equal to nullptr. Returning a raw pointer to the stored object fits both the existing EXPECT_TRUE/ASSERT_TRUE checks and a new EXPECT_EQ against nullptr. One alternative is to keep raw pointers and only document the rule, but that leaves the leak in place. Another is to hand the `std::unique_ptr` back on refusal, but that makes every caller handle a return value that almost nobody wants. Destroying a refused object matches what the caller meant when they gave it away.

There is one edge case. An object can be refused because it already belongs to a list, and AnEntityHasOneOwningList tries this with an entity already on the main list and with the player. That object is owned elsewhere, so the manager must not destroy it. In that path the manager has to release the pointer, not let it die with the `std::unique_ptr`. The test checks this: after the refusals it detaches the entity, registers it on the Ladder List again, wipes, and still expects exactly one probe destroyed. The log text for those refusals should stay as it is, because the test searches for it.

Many callers create an object with new, keep the raw pointer to make assertions about it, and then register it. For these I will add a small helper that wraps an existing pointer into a `std::unique_ptr`. I will put it in a shared support header that the entity manager, zone grid, collision, player state and map manager tests can include. The benchmark can use std::make_unique where it keeps no pointer, and a local wrapper for the ladders it sets up first. Other places that register objects, such as level loading or the Lua bindings, probably need the same update, and I still need to look at them.

For SpecialListsByName, the test should register into the missing "Nope List" using std::make_unique. It should expect nullptr back, the same error message on stderr, and g_probesDestroyed one higher than before the call. That replaces the manual delete with a check that the manager cleaned up. The other tests should behave exactly as before, with the pointers wrapped, and the node-iteration and path-node tests should still see the same active objects.